Locking, unlocking or saving the current patch from the plugin writes the patch file straight to disk on its own. It does not go through the patch library. So if the library on disk was changed elsewhere, for example by another editor, the plugin's write can conflict with it or overwrite those changes. Patch writes from the plugin should go through the library's normal, coordinated write path, like other library edits.

Today setCurrentPatchLock flips p->locked, marks the record dirty because the file is written only for a dirty record, and calls p->save() directly, then clears dirty. savePatch does the same after collectPatch, except that it does not mark the record dirty. Both bypass the library entirely. Meanwhile the library is gaining ways to notice that its files changed elsewhere. Group code now records a list stamp when it reads the category list, and the editor can report a ChangedElsewhere result. A direct record save skips all of that, so I want both paths to call library_->writePatch(*p) and return its result.

I will leave the dirty-flag handling to writePatch and not keep it in the plugin. It probably owns that now, but I still need to confirm it. The early returns stay as they are: null, an unchanged lock state, a locked patch, or a change source other than kChangeLibraryPatch. One edge case needs thought. If writePatch fails, p->locked has already changed in memory. A test should check that locking and saving still persist a patch, and that a failed or conflicting write returns false.